The benchmark lending-rate table stops at the adjustment in effect from 2015-06-28, its 38th row. The two later adjustments of 2015, on 2015-08-26 and 2015-10-24, cannot be looked up anywhere. I want a complete list of every adjustment through late 2015, each with its effective date and its five tier rates held exactly as the published decimals. Existing lookups and calculations built on the 38-row table must give the same results as before. This matters because anyone listing or checking the rate history needs all of it, and long-standing figures must not shift.

Today the table is reached row by row. BenchmarkRate(row, tier) and BenchmarkAdjustmentDate(row) cover rows 1 to 38 and throw std::out_of_range for 0 or 39. RowOfDate maps every date from 2015-06-28 onward, up to 9999-12-31, to row 38. So the August and October 2015 adjustments do not exist in this code. The obvious fix is to append two rows to the existing table, but I won't do that. It would move RowOfDate's answers for late-2015 dates and would probably change any calculation keyed to those rows. Instead I'll add a separate full listing alongside the table and leave the table alone. I'll also add RowOfDate cases for 2015-08-26 and 2015-10-24 that still expect row 38, with a comment saying those adjustments are not this table's, so nobody "fixes" the old table later.

The new listing exposes a count separate from kBenchmarkRowCount. Each entry carries a from date and a rates array indexed by static_cast<std::size_t>(tier). That means the array order has to match the RateTier enumerators, from UpTo6Months through Over5Years. I want the rates stored as long double literals, so that an entry compares equal to an array of the exact decimal figures such as 8.10L or 4.35L. The existing BenchmarkRate returns a different type, so checking the shared rows by direct equality would be fragile.

The test should first pin that the listing's size equals its count constant. For each of the first kBenchmarkRowCount rows, it checks that the date matches BenchmarkAdjustmentDate and that every tier agrees with BenchmarkRate when both are formatted with FormatFixed2. After that it checks the first row's exact rates, then entries 39 and 40 with dates 2015-08-26 and 2015-10-24 and rates 4.60, 4.60, 5.00, 5.00, 5.15 and 4.35, 4.35, 4.75, 4.75, 4.90. The test file needs <array> and the number-text header for this. The out_of_range checks on row 39 stay as they are.